Pausing touch does not stop everything the frame does. On a frame whose shortcut keys arrive through the SDK's hotkey callback, a key press still posts its command to the board's tool window while touch is paused. A paused frame should do nothing at all: no shortcut key, area, button or mouse input should act until the pause ends. After the pause ends, the same key press should post as usual. This matters because people pause touch so they can wipe or lean on the frame without setting anything off.

The SDK hotkey callback already has one gate. While the Touch Test is up, key presses are listed in the test picture and not posted, and once the test closes a press posts to the tool window again (wParam 1054 for key 25 in the existing test). The pause is a separate state, toggled by OnPauseTouch, and nothing yet covers the SDK key path while touch is paused. The serial and USB report paths are covered elsewhere, so this path needs the same treatment and its own test.

I would put the pause check beside the Touch Test check in the hotkey callback rather than in the layout or the window-posting code. Moving it into those places would also block legitimate posts, and the callback is where a key press is first seen. The Touch Test check should still come first. In the report tests, a paused frame with the Touch Test open still lists what comes in, so the key callback should probably behave the same way: list the key when the test is up, and otherwise drop it when paused. That ordering is worth confirming in the callback.

In the tests, the setup of loading the SDK, adding tool window 0x4242 and applying the hotkey layout is repeated. I'll pull it into a small rig, SdkKeysRig, with a Key(event, key) helper that calls the SDK callback with a fixed third argument of 77. The existing Touch Test case then reads more cleanly and the new case stays short.

The new test should pin down the toggle in both directions. Pause, press key 25 with event 3 and expect nothing posted. Call OnPauseTouch again to resume, press the same key and expect exactly one post. That shows the gate follows the pause state and is not a lasting side effect. The file also needs to include the pause header so it can call OnPauseTouch.